The main window's first frame takes longer than it needs to. Before it appears, the window translates every menu caption and every tool button hint, and it builds every accelerator, although that frame shows only the menu bar's titles. We want the first frame to carry only what it displays, with the rest following once it is on screen. A menu opened before that point, whether a bar menu, a popup or the bookmarks and quick-run menus, must still show all its items in the chosen language. The tool button hints and the keyboard shortcuts must work once the window is shown.

Today TranslateCaptions reads the language file once for all of m_captions plus the buttonTexts hints. It sets every caption with pm::SetMenuCaption and every tool tip, then resets m_menuHeight. BuildMenus calls Accelerate on each key straight away. The bar menus' items already wait in m_laterItems for MakeBarMenus, which runs after the first frame or from aboutToShow on File, Edit, View, Go to and Help. So the items are deferred, but their captions, the hints and the shortcuts are not, and the first frame still pays for all three.

I will split the translation into two groups by whether a caption's item is among MainMenu1->actions(). TranslateCaptions does only the bar titles, sets m_captionsLater, and still resets m_menuHeight, because the bar height depends on the titles. The second group is the other captions plus the button hints, read in one pass. It runs from MakeBarMenus through a guard that uses std::exchange, so that a second aboutToShow does nothing. The hints' index into the texts has to be offset by the size of the caption group actually translated, no longer by m_captions.size().

The accelerators go into m_laterKeys and are made in MakeBarMenus, which then calls MakeNoFilesKey. That has to move out of PrepareClipboard, because it reads the key of the mPasteFilesKey shortcut, which will not exist yet. The aboutToShow hookup must now cover every menu whose item captions are deferred: mQuickRun, mBookmarks, menuFile and PopupPreview as well as the bar menus. NameByHint will be asked again when the hints arrive, so it should not rewrite a stored name that has not changed. A test should open mBookmarks before showing the window and check that its item and the bBack hint and accessible name are translated. It should then show the window and check that Ctrl+H toggles mShowHidden.